Turning a double byte amount into a whole byte count is done twice, in the traffic stream code and in the traffic account, with separate ad-hoc rules and a rough 9.2e18 cap. Both should share one conversion that behaves the same way. Negative, NaN, infinite and very large values all need defined results, so totals and rate text cannot drift apart.

Right now the stream reader's formatRate clamps with std::min against 9.2e18 and then casts. std::min lets NaN through, and negatives are passed to FormatBytes unchanged. The rate helper in that file probably keeps both out, but this function does not. Separately, wholeBytes in the traffic account returns 0 for non-finite or non-positive values and INT64_MAX at 9.2e18 and above. That cutoff sits short of the real int64 range, so a legitimate value between 9.2e18 and 2^63 gets snapped to max. I'll put a single WholeBytes next to FormatBytes in the traffic format code. It returns 0 for non-finite or non-positive input and INT64_MAX once the amount is at least 2^63, which is exactly representable and is the first double past every int64. Anything below that truncates by cast.

Both callers switch to it. That lets me drop the <algorithm> include in the stream code and <cmath> in the account code. The format code gains <cmath> and <limits>. The test should pin the following: 0 maps to 0, 1.99 maps to 1, 1536.7 maps to 1536, -5 maps to 0, NaN and infinity map to 0, and 1e30 saturates to the int64 maximum.